The test sources are not formatted the way the project's formatter now lays them out. The most visible cases are the settings test's table of expected defaults and a long array comparison. Running the formatter over the tree rewrites these files and clutters later changes with unrelated whitespace churn. The settings test, like the rest of the code, should already match the formatter's output so that a format check passes cleanly. Behaviour must stay exactly the same.

The settings test holds a table of expected defaults in FreshStoreAnswersRegisteredDefaultsAndZero. The pairs are packed freely across four lines. It also holds an EXPECT_EQ on defaultArray(kDestinationNamesKey) that is split over two lines. Both are hand wrapping. The formatter, with its current column limit and brace-list alignment, would lay them out differently. I want to apply exactly what the formatter produces rather than tidy things by hand, so the result stays stable when the formatter runs again.

The formatter's output is what it is. The expected table becomes a grid of three pairs per row, with columns padded to line up. The array comparison fits on one line under the wider limit, so it joins into one. I keep every key and value unchanged: the same twelve pairs in the same order, including kDisableBuiltinSubtitlesKey, kAC3StereoBitrateKey and kAC3SurroundBitrateKey at 1. I also keep the expected list of "Movies" and "Films". Only whitespace and line breaks move.

The same formatter pass touches other files too. These include the preferences window and its test, the workspace and output-filter tests, the library test and the settings header's trailing comments. Those edits should also be pure layout. Still, each one needs a quick look to confirm that no token changes. No new test is needed because behaviour does not change. The existing tests, built and run unchanged, are the check that this is layout only. A formatter dry-run coming back clean confirms the layout part.